A bridge that a game starts keeps running after the game exits when the game's runtime cannot make the system end the bridge along with it. The bridge goes on serving a folder no one uses. The game should be able to name its process, and the bridge should end, as a stop ends it, once that process is gone.

The platform header today offers process age and the directory lock, but it has no way to watch another process. The bridge only ends when something stops it from outside, so a game that cannot arrange for that leaves the bridge behind. I plan to declare three platform calls. PlatformWatchProcess begins the watch on a process ID and reports Watching, Ended, or CannotWatch. PlatformWatchedProcessEnded is a cheap check that can be polled. PlatformEndAsStopped ends the bridge exactly as an outside stop would, writing nothing more and leaving the files as they are.

Polling for a "has ended" answer is wrong if the process ID gets reused. On Windows I keep a SYNCHRONIZE handle open, which holds the ID. On POSIX I probably compare the start time from /proc and treat a zombie as ended. POSIX ends by raising SIGTERM after restoring its default action and unblocking it. Windows terminates with kExitStopped, 143, so both look the same to a shell. The environment variable has to be parsed elsewhere, and a value that names no process should watch nothing.

Tests should pin down several things:
- A killed game ends the bridge with the stop code.
- The debug line is written once and the data files are left unchanged.
- A process that has already ended stops the bridge before it publishes.
- Values like "abc" or "0" are logged and ignored.